When NetworkManager starts, it takes its bus name before its manager object is on the bus. A read in that window fails, the monitor only logs a warning, and it never learns NetworkManager is present. It should keep asking until the manager appears, without flooding the log.

Today readManager handles a failed reply in three ways. On a timeout it asks again at once. When the service is unknown it does nothing. Any other error, such as the unknown object NetworkManager gives while it is still starting, is logged as a warning and then dropped. Nothing asks again, and while m_present is false NetworkManager's signals change nothing, so the monitor stays blind until NetworkManager restarts. I want a refused read retried on a timer with exponential backoff. The first delay and the cap go in Options as refusedFirstMs (100) and refusedLastMs (30000), next to readTimeoutMs, so tests and callers can tune them. m_refusedDelayMs tracks the next delay. m_refusalLogged makes sure the info message appears only once per stretch of refusals. Asking again at once, as on a timeout, would hammer the bus, which is why I back off.

There are two edge cases. A timer must not fire into a newer epoch, so it captures epoch and checks it against m_epoch. forget() resets the delay, and a successful read resets both fields. A test should start a name owner that has no manager object. It should check that the read was refused and that the monitor is not present, then add the object and expect the link state to be read.